The quiet progress bar is meant to paint as little as it can, but each value it is given still costs a repaint, even when the filled part moves by less than a pixel. On a bar a few hundred pixels wide, a thousand small steps should cost no more paints than there are pixels, and setting the value it already holds should cost none. Whatever gets painted, the window must end up looking exactly as if the bar had been painted whole at that value. This matters because the bar is updated often during long sessions.

The bar's paintEvent already avoids the style for the common case: unless text is visible, the bar is busy, the scale is fractional or the bar is vertical, it draws the filled part from a prepared image. The cost lies before painting. As the comment I am about to write notes, QProgressBar::setValue repaints at once unless updates are off, so every value change costs a paint whether or not any pixel moved. The saving belongs in a setter that works out the region that actually changed.

The plan is to read the style option before and after the value changes. The value is set while Qt::WA_UpdatesDisabled is held, and the attribute is restored to whatever it was before. I toggle only the attribute and not setUpdatesEnabled, because turning updates back on that way would repaint the whole bar. Then I xor the filled rectangles from before and after and update only the bounding rect of the difference, or nothing if it is empty. The condition for painting whole, which now sits inline in paintEvent, moves into its own PaintedWhole helper so the setter and paintEvent cannot disagree; in those cases the setter just calls update().

Edge cases: setting the current value returns at once and paints nothing, and a caller that has already turned updates off must keep them off afterwards. The test file needs QScreen to grab the real window contents.

The test shows the bar, waits for it to be exposed, and counts paint events with an event filter. It then steps the value from 1 to 1000, processing events after each step. At value 333 and again at the end it compares a screen grab of the window with grab(), the whole paint of the current value. Because grab() itself delivers a paint event, the count drops by one at 333. The final count has to lie between half the contents width and the full width taken from SE_ProgressBarContents. After that, setting 1000 again must produce zero paints. Callers elsewhere, such as the progress row, probably need to switch to the new setter, and that still needs a look.